MIDI sends through the JACK backend fail once the server runs no cycle for a quarter second. PipeWire's JACK graph can pause for longer than that, so queued messages get dropped. Sends should wait out such pauses, and closing the port should still return promptly.

PollWhileCycling gives up after a single fixed stall, kMostStall at 250 ms. It counts from the last time cycles_ moved. Both Queue, which waits for room in the ring, and Drain, which waits while closing, use that same limit. The short limit suits a close, because a close must not hold the window. For a send it is too tight: PipeWire's graph can pause briefly, Queue then returns MMSYSERR_ERROR, and the message is lost. A close does not need a short send timeout to get out, because it sets `interrupted`, and the done-check in Queue already watches that flag.

So I'll pass the stall limit to PollWhileCycling as a parameter and split the constant in two. kMostSendStall, two seconds, goes to Queue. kMostCloseStall stays at 250 ms and goes to both polls in Drain. I'll update the declaration and rewrite the constant comments to match. A test should check three things. First, a send survives a cycle pause that is longer than 250 ms and shorter than two seconds. Second, a send still fails after a longer pause. Third, a close during a stalled send returns quickly.